Under the thread sanitizer, running the program reports data races whenever a worker thread asks the window to refresh its status line or to repaint. Nothing is actually wrong. The status line should still follow the worker's start, search and end, without these false reports, so that sanitizer runs stay clean.

Today TavrinThread posts a lambda to the form through QMetaObject::invokeMethod with a queued connection. It does this from refreshStatus, which run() calls after done_ is set and searchAndShowMove calls once phase_ becomes Searching. The lambda is built on the worker thread and run on the user-interface thread. The hand-over goes through Qt's internal locks, which the sanitizer cannot see, because the distribution's Qt is not instrumented. So the sanitizer reports a race. The repaint and setText requests in the form use the same lambda pattern, and they probably trip it too.

I drop refreshStatus entirely and have the form poll. StartWorker starts a timer that ticks every 50 ms. On each tick a workerState helper reads the workers' atomic done() and phase() and reduces them to 0, 1 or 2. When that value changes, the tick calls updateStatus, and it stops the timer once no worker is live. Setting lastWorkerState_ to -1 at start forces at least one update, even when a worker finishes before the first tick. The other cross-thread requests switch to invoking slots by name, such as "update", "setText" and "show". That way Qt builds and runs the call itself. The header's comment on updateStatus needs rewording. A sanitizer run of a full game should show no race reports. A test should also check that the status line reflects thinking and then the idle state after a quick worker ends.